When a document or link is handed to the desktop's opener, we check the opener itself, but it then looks up the program that opens the target by name in the full inherited PATH. That PATH may include folders that other accounts can write to. The opener should only search folders that no one but this user and root can put programs in.

Two related gaps should close as well. Editor links currently go through wx's launcher, which starts whichever xdg-open comes first on PATH without checking it. When no opener exists, the user only sees a vague "no application is associated" error.

The process header offers StartOwnProgram, which examines a program before it starts. Nothing controls what that program then launches by name. xdg-open inherits our PATH as is, with world-writable folders, relative entries and empty entries (the current folder) still in it. I will declare a variant that starts the program with a rebuilt PATH. Next to it goes a function that builds that PATH: absolute folders in their original order, kept only if ForeignProgramFolderFault finds nothing wrong, joined by ":". Wrapping the opener in a shell with its own PATH is the other route, but it would add an unchecked program, so passing the environment from our own start code is the better fit.

The AbsolutePath declaration leaves this header and probably lives in platform/files/AbsolutePath.h. I include that header here so existing callers still compile. ShellOpen's opener and a new no-wait entry point for editor links both switch to the trusted start.

A test should give a PATH containing a sticky world-writable folder, a plain world-writable folder, an empty entry, a relative entry, a missing folder and /usr/bin. It should check that the opener sees only the user's own folder followed by /usr/bin. A second test should pin down the new "no program to open" message.